Loading a photo sometimes hangs or waits out the whole retry period for no reason. If the name points at a FIFO, a device or a socket, the loader opens it again to look at its first bytes. It can then wait forever for a writer or keep reading a device. A folder is treated like a file still being written.

Such names should be refused at once, naming what they are, for example "The file is a FIFO, not an image file." The next photo should then load normally.

Saving has a similar gap. The target is judged once, then reached by name again for the copy, the metadata and the final check. If the name changes meanwhile, the save works on a different file from the one it judged. It should keep working on the file it judged.

When `OpenDecoder` loads a file, it builds a `FileForReading` from the path. If that is open, it calls `SniffFormat(file->Path())`, which opens the same name again with a `QFile` and reads four bytes. That second open is the problem. Opening a FIFO by name waits for a writer, and reading a device such as `/dev/zero` has no end. A folder, or anything the reader cannot open, is handled like an unreadable file and retried until the deadline, reported as code 1. The sniff also reads whatever the name points to at that moment, which need not be the file that was just opened.

I want to sniff through the descriptor that is already open. `SniffFormat` will take an int and `pread` four bytes at offset 0. It retries on `EINTR` and truncates the buffer to the count read. A short read still fails to match the signatures, and an empty read keeps the existing "nothing" answer. For what is not a regular file, `FileForReading` needs to report why it refused, in words like "The file is a FIFO, not an image file." `OpenDecoder` throws that text at once, before sniffing and before any sleep. Folders change too: they now give "The file is a folder, not an image file." instead of code 1, so that row of the refusal table has to change. I still need to check that `FileForReading` opens without blocking on a FIFO, so the refusal really comes before any wait.

Saving has the same shape. Today the `FileReplacement` constructor runs `WritableFile`, which calls `fstatat` and `faccessat` by name. `TemporaryImageCopy` and `CopyMetadataBlocks` then read `TargetInFolder()` by name. `WriteTiff` and `WriteJpeg` write to `NewPath()`. `Commit(knownFile)` takes the entry status by name again and only then compares it with the expected identity.

Checking type and permissions by name first and opening afterwards would leave the same gap between the check and the use. Instead I will open the target once, with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. On that descriptor I check that it is a regular file with a write bit. Write access is still checked by name with `faccessat`. The expected identity is compared up front, so `FileReplacement` takes `knownFile` in its constructor and `Commit()` loses its argument. `Commit` uses `fstat` on the held descriptor to get the owner and group it carries over.

The copy and exiv2 take paths, so `TargetPath()` gives the descriptor's `/proc/self/fd/N` name. That name keeps pointing at the opened file even if the folder entry is swapped. This ties the code to Linux, which is probably acceptable here but worth confirming. The writers move to descriptors, so `WriteTiff` and `WriteJpeg` take an fd from `NewDescriptor()`. The test helpers that called them with a path need to open a `QFile` and pass `handle()`. The destructor has to close the target, in the background like the other closes.

For tests, the load side should create a FIFO, a symlink to `/dev/zero` and a bound Unix socket under image suffixes. Each must return within a time limit, including as root, and give its kind in the message. A real TIFF loaded afterwards must still work. The `ImageIO` is kept in a shared pointer so a load that never returns does not break the test. On the save side, I will add a hook that runs just before encoding, settable like the decoding one. A test can use it to replace the target's name while pixels are written. The save must then either refuse at commit or leave the replaced file untouched, and must never copy or merge metadata from the new occupant.